An ASCII grid whose header gives a cellsize, dx or dy of zero, a negative value or infinity is read without complaint today. The run then carries on with cells that have no area or a negative one, which quietly corrupts the budget. Such a header should stop the run with a message that names the file, the header line and the offending value.

Today parse_ascii_header only checks that line 5 reads as a real number. It stores it in header->cellsize and, for a dx keyword, reads the following dy line the same way. So "cellsize 0", "dx inf" or "dy -20" all pass, and later every cell is weighed with a zero, infinite or negative area. I am adding a fault kind next to header_value_not_number, described as "not a cell size greater than 0". The check is written as !(x > 0.0 && isfinite(x)) so that NaN is also refused. A plain x <= 0 would let NaN through. The dy check reports header_line, which has already been incremented to line 6. The refuse call for it passes value, which probably still holds the dx word, so that needs a look. The stop_with_message switch needs a case with the matching text.

The word-by-word reader in the other file needs the same check on both cellsize and dy, so the two paths agree. The unit tests should cover cellsize 0 on line 5, dx inf on line 5, and dy -20 on line 6. An end-to-end case should check the exact stop message for dy -20, with the quoted word "-20" and line 6.